The word-table keys in the structural-transfer header are plain string constants. A typo or a key that was never registered only shows up when lookup quietly returns nothing. These keys should be typed word-table keys like the rest of the engine, so misuse is caught at compile time and the key meaning is explicit.

Today kHandOverWord, kHandOverFollower, kPastMarkWord and kEvenAlsoWord are constexpr const char* names. They go into the WordKeySpec table and into helpers such as isWord, which pass them to listedWord. Any raw string fits in those places, so nothing ties a lookup to a registered key. The word table is moving to a common location, and its keys are becoming ListedKey objects across the engine. So this header has to include engine/common/word_table.h and declare the four keys as inline constinit ListedKey. Inline keeps one object across translation units. Constinit makes sure the keys are built before the static WordKeyRegistrar runs, so the registrar never sees a key that isn't ready yet. A constexpr ListedKey would probably not work if the key carries mutable lookup state, which is likely.

The .cpp that goes with this header also has to change: isWord should take a const ListedKey&, the include should point at the common path, and the registrar can probably deduce the array size. The one-char and two-char notes stay beside each key. A test should check that each key still resolves to the same loaded word and that isWord still compares node text the same way.